MpvPlayer reads the engine's current position ("time-pos") by hand in several places, such as seeking, speed changes and skip-silence. Each place repeats the same fallible out-parameter dance. I want one clear way to ask where playback stands, so these paths agree and stay readable.

In sendSeek, when listening, I zero a local `at`. Only if we are Playing and `m_engine->getDouble("time-pos", &at)` returns non-negative do I count the played stretch in `m_listen`. Otherwise I fall back to `m_lastPlayed`, then pass `at` to `logStopped`. setSpeed and setSkipSilence repeat the same getDouble pattern. The out-parameter plus error-code check is easy to get subtly wrong: setSkipSilence ignores the return value entirely. So I am declaring `enginePosition()` in the header, returning `std::optional<double>` with an optional error out-pointer, to live in MpvPlayerPosition.cpp.

Here the optional is empty when not Playing or when the engine cannot tell. That keeps the old behaviour: `m_listen.played` runs only with a real position, and `logStopped` gets `value_or(m_lastPlayed)`. A test should pin that a seek while paused, or with an engine read failure, logs at `m_lastPlayed` without marking any played stretch. A seek while playing should mark up to the engine's position.